Many test fixtures carry their own copies of the same small helpers: run a SQL statement, read the first value of a select, count rows, list a column. The copies drift apart in how they handle binds, empty results and nulls. The tests should share one definition of each so their behaviour stays consistent.

In this fixture, exec builds a db::Query, sets sql() to a one-line QStringList and returns execSql(). scalar opens the query and returns Null when it is empty, otherwise field(0).value(). Other fixtures hold near-identical copies. Some accept a std::map of named binds and use setText, some count through asInteger, and some return strings. I plan to move these into a shared support header, sql_rows.h, with runSql, firstValue and firstColumn, and a Binds type for named parameters. Each fixture keeps its own method names (exec, scalar, valor, count, value, column) as one-line forwarders, so no test bodies need to change.

The part that needs care is behaviour differences. Counts built on firstValue(...).toInt64() no longer read field(0) on an empty result. A string fixture must still map a null to an empty QVariant. The first-value helper has to keep returning Null for an empty result, and the existing tests should pin that down.